The options added to cinlume over time make up the second block of `cinlume --help`. They are printed with their descriptions on one line, so the longer ones run past an 80-column terminal and wrap badly. The option lists also live only inside usage printing. A manual page and shell completion for cinlume, and a man page for the cinlume-release tool, can't be generated from them and would have to copy the text by hand and drift. I want the second block wrapped to fit 80 columns. I also want the option and command lists reachable from outside so those documents can be built from the same source. The first block's text must stay exactly as it is.

Today usage_text prints three arrays of UsageOption, a file-local struct with a syntax and a description. USAGE_OPTIONS is the original block. MORE_USAGE_OPTIONS and FRAMING_USAGE_OPTIONS follow after a blank line. Every line is one fmt::format call: two spaces, the syntax padded to USAGE_SYNTAX_COLUMN (25), then the whole description. Nothing limits the width, so a long description such as the one for "--framing-wide-after <S>" simply runs on. The tables sit in an anonymous namespace, and what_it_takes sits there too, so nothing else can reach the text. The release tool has the same problem in a different form. Its usage is one hand-broken string literal inside its main source.

To expose the data, I move the struct into the header as OptionHelp and keep UsageOption as an alias, so the tables stay untouched. original_options returns USAGE_OPTIONS as a span. The added options come from two arrays, so added_options returns them concatenated in a vector, in --help order. I build that vector from a small list of spans, so the order lives in one place and usage_text loops over added_options itself. Then --help and the generated documents can't list the blocks differently. what_it_takes needs to come out of the anonymous namespace so the man page can say what each value option takes. I close the namespace around it and reopen it for bad_value. Its comment moves to the header.

For wrapping, I only touch the second block. The first is promised word for word, and its lines are presumably already short enough. An alternative is to hard-break the descriptions in the tables, the way the release tool does. That would put newlines into text the man page and completion consume, and every new option would need manual layout. So I wrap greedily at print time, splitting on single spaces. Continuation lines are indented to the description column, 2 + 25. USAGE_SYNTAX_COLUMN becomes size_t so the arithmetic with string sizes isn't mixed-sign.

There are edge cases. A syntax longer than 25 characters pushes the first description line to the right, because fmt's padding does not truncate. The room for that first line therefore has to be computed from max(column, 2 + syntax.size()). After the first break, room resets to 80 minus the column. A single word longer than the room is still emitted on its own line rather than split. The `used > 0` guard means a break never leaves a line empty. An empty description yields just the padded syntax and a newline. Descriptions are assumed to have single spaces and no newlines.

Elsewhere, the release tool gets a CommandHelp table with release_commands and release_usage_text. Those build the existing text from synopsis/description pairs and indent each embedded line by six spaces, and run() prints that instead of the old literal. The output should be byte-identical to before. The header needs `<vector>`. The generators for the man page and completion still need to be written or checked against these lists.

Tests should pin these down. The first block of usage_text must be unchanged. No line of usage_text may exceed 80 columns. Continuation lines must start with exactly 27 spaces. Joining the wrapped words back together must reproduce each description. added_options must equal MORE followed by FRAMING in order. The release usage text must match the former literal exactly. what_it_takes should give "a value" for an unknown option.